Saving a database or a file whose folder sits on a file system without file locks, such as some network shares, fails. Today the lock cannot be taken and the whole write throws. What is wanted is that the write goes ahead without locking, leaves no stray lock file, and tells the caller why it did not wait for other writers. A read-only folder should be reported as the folder that cannot be written, not as the missing lock file.

Today FileLock opens the lock path with O_CREAT and then calls flock. Any flock failure other than EINTR closes the descriptor and throws through `fail`, so a share that answers ENOLCK or EOPNOTSUPP makes every save impossible. I want to tell those answers (ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS) apart from real errors. For them I hold no lock, set fd_ to -1 so the destructor neither unlinks nor closes, and keep a message naming the folder that `warning()` returns. I prefer this to throwing or to some other locking scheme, because without locks the writers simply behave as they did before locks existed. The caller decides whether to show the message.

To avoid leaving a lock file behind, I need to know whether this call created it. So I open with O_EXCL first, then fall back to a plain open on EEXIST, and retry if the holder removed it in between. When no lock is taken, only a file I made gets unlinked. If the read-only fallback open also fails after EACCES or EROFS, the error should name the folder. Tests should make flock fail through a hook, then check that the folder listing has no lock file and that the warning text names the folder.